Closing a meet while the server window is open is fragile: the server window is torn down separately from the other MDI windows, and its widget may be destroyed twice. Closing a meet should tear down every window exactly once, the server window first, before the meet file closes.

Right now closeMeet deletes mServerSubWindow, then mServerWindow, then every window in mMdiArea->subWindowList(). mServerWindow is probably the widget inside mServerSubWindow, so deleting the subwindow already destroys it. Whether the second delete is harmless depends on whether these members are guarded pointers that go null, which I still need to check. Either way, the server teardown is handled apart from the generic loop for no good reason. The server window has to go first because its shutdown still uses the meet database. All windows also have to be gone immediately, not via deleteLater, because the meet file closes further down in this function.

My plan is to take one copy of the subwindow list and move mServerSubWindow to the front when it exists. Then I run qDeleteAll over the list, so each window is deleted once and in the right order. This relies on the server subwindow being registered with mMdiArea. If it isn't, indexOf returns -1 and the move is invalid, so I need to confirm that. A test should close a meet with and without the server window open and check that there is no crash and the server's database shutdown still succeeds.